When a record is showing in the insurance or appraisal box and the user picks a different currency symbol in Preferences, the box does not handle it cleanly. The amount should switch at once to the new symbol, for example from "$1,234.50" to "£1,234.50". Pressing Save without editing anything must then show no message and leave every stored column exactly as it was, including the stored type of each value. If the user then types a new amount with the new symbol, it should be saved as typed. Users change the symbol at any time and should not have their records rewritten or refused because of it.

The amount field in both boxes shows the stored value formatted with the current currency symbol. The stored record has '1234.5' as text, which appears as "$1,234.50". My guess is that the symbol goes into the text only when the record is chosen. On save, the text is probably read back by removing whatever symbol is current at that moment. So after a switch to "£", the field still says "$1,234.50" and the save sees a foreign symbol. It then either complains or writes a value that differs from the stored one, perhaps a number where text was stored. I still need to confirm that path in the box code. The fix has two parts. The boxes should redisplay their amount when the currency preference changes. A save that changes nothing should leave the stored values alone. I prefer this to making the parser accept any symbol. A lenient parser would hide the stale display, and it would still risk rewriting columns on a save that changed nothing.

The test needs to check more than the amount. The record it builds has a note with embedded quotes and every date filled in. After the unchanged save, the whole table must match a snapshot that records both each value and its stored type, so a silent change from text to real is caught. The test also types "£2,000.25" and expects "2000.25" to be stored, which proves that the new symbol is really used for reading input. It runs once for each box, insurance and appraisal, because they share the same logic.

Two shared helpers go into the common test support, since the maintenance window needs the same check. One takes the snapshot of every stored row with its types. The other picks a currency symbol by ticking its row in the Preferences currency list and closing the window. The maintenance window also shows a cost and a running total, and both must follow the symbol change in the same way.